The header still declares a helper for collecting short one- and two-character grams for short searches that a trigram index can't answer. Nothing needs it anymore, so the declaration should go, along with the include that only it required, keeping the interface honest.

This header declares shortGrams, which takes folded texts and returns the set of one- and two-character texts in code points, as LIKE counts them, meant to answer searches too short for a trigram index. It is the only reason the header includes QSet. I believe short searches are now handled some other way, probably by querying the stored text directly, so the declaration is dead weight and misleads readers about how short searches are served.

I drop the declaration and its comment, and the QSet include with them. valueChangeKey and the rest of the interface stay as they are. I still need to confirm the definition in the matching source file is gone too, and that no caller or test still uses shortGrams. Any file that got QSet only through this header will need its own include. A build is the main check. Existing search tests with one- and two-character queries should keep passing, showing short searches still give the same results.